The simulated platform does not build on Windows. It uses POSIX-only calls: `mkdtemp` to make its scratch folder when no data directory is given, and `lstat` to report file permission bits in the sim update installer. The sim should build and behave the same on every supported OS. It should still get a private, freshly made temporary folder, and it should still report modes as before.

Today, when `data_dir` is empty, `SimPlatform` builds a "tovira-sim-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That function does not exist on Windows, and neither does the `lstat` used by `mode_text` in the update installer. I want to stay in the standard library and avoid `#ifdef` branches. So I make the name myself: six bytes from `random_bytes`, each mapped into a 36-character alphabet and appended to "tovira-sim-". Then I call `std::filesystem::create_directory` with an error_code. It returns false when the directory already exists, which gives me the same "made anew" guarantee as `mkdtemp`. I retry up to 16 times and stop as soon as one succeeds. If `temp_directory_path` fails, or every attempt fails, `temp_dir_` stays empty, `root` ends up empty, and the existing `!root.empty()` guard skips setting up folders, the same as when `mkdtemp` failed. Note that `b % 36` slightly skews the distribution, which is fine for a folder name.

In `mode_text` I switch to `symlink_status` so it still does not follow links. It returns "missing" on error or a nonexistent path, and it masks `permissions()` with 07777. A test should check that two sims get distinct existing directories and that the reported modes are unchanged.